The manufacturing order editor handles the processing order (代工, "indus") and the subcontract order (託工, "indus_2"). It has no way to enter a production order (製令, form "indus_3", caption "製令單"), so users cannot record in-house production.

A production order is made for a production department, which is required, and a person responsible, not a party. It shows no prices, amounts or totals, and the currency, rate, tax kind and totals are still stored. The editor should open under the third Name, with the department chosen from the company's departments and a memo on the header.

Today the editor takes its kind from `main_stock_type` or from its Name, and the constructor comment lists only "indus" and "indus_2". Everything about what the editor shows comes from the kind table's manufacturing family rows. So the first step is a new kind row for 製令. It needs flags that say it uses a production department instead of a party, keeps money but does not show it, and probably keeps single-precision totals and component costs. The editor then reacts to that flag rather than to the Name, the same way it already reacts to the other `DocKind` fields.

The header is a grid built by the shared order editor. I don't want to fork the order editor's header builder for one kind. Instead, at the end of `buildEditor`, I rearrange the grid when `kind().productionDepartment` is set. I keep rows 0 and 1 (project code; date, number, saved-by) and take out and hide every item below them, including the widgets inside nested layouts. Then I place a department combo, the salesperson box relabelled "負責人員", the approver fields, the delivery date, the tax rate and a full-width memo. The department combo lists `catlog` rows with `cat_type = 'part'` for `main_comp`, ordered by name, and is bound to `stock_part`. The memo is bound to `stock_memo1`. I hold both as members with accessors, since tests and the save rules must reach them. For the other two kinds the department accessor returns nullptr. The dataset for departments has to be built in the constructor on `mainDb()`, beside `m_progress`.

Edge cases need care. Hidden controls must still carry their values, so currency, rate, tax kind and totals remain stored. The party-dependent pages also go: "交易查詢", the remarks page and "未交貨查詢". Price history should not depend on a party, hence `partyHistory` false. A component row stored without a component should be dropped at once rather than left blank. Saving without a department has to be refused; that rule probably belongs with the manufacturing rules rather than here, and needs a look.

Tests should join the shared editor suite under "indus_3". They should then check the window's Name, caption and title text and the starting mode and number. They should check that the kept-but-hidden fields hold their defaults and that the department list offers exactly the `part` rows in name order, ignoring other catalog types. Choosing a department must write `stock_part`, and a store must go through with the currency and rate a document carries.